The path map keeps every object it owns until the map itself is destroyed, so a model that is reset or reloaded cannot free the old objects. I want a way to drop them on demand. The map's lock should also rely on the standard library instead of a Qt-only mutex type.

Today the map owns its objects through mOwned, a vector of unique_ptr<IQObject>, and nothing empties it short of destruction. When the parser resets the model, for example after a UI description that does not fit, the old objects probably stay alive beside the new ones. I am adding release(), which clears mOwned. It is only correct once the map's entries are gone, because those entries point into the owned objects. I state that order in a comment rather than having release() clear the map as well, since callers may need to clear the map under the lock first. Whichever call site resets the model still needs a look to confirm it clears first and then releases.

For the lock I am replacing QRecursiveMutex with std::recursive_mutex in mMutex, in the mutex() accessor and in IQLocker's pointer. IQLocker keeps its behaviour: it holds the lock for a scope, and a null map locks nothing. The lock()/unlock() names are the same on both types, but any caller that wraps mutex() in QMutexLocker has to move to a std guard, so I need to search for those. Tests should pin down that release() after clearing destroys the owned objects, that one thread can nest IQLockers on the same map without deadlock, and that a null-map IQLocker does nothing.